Bulk operations on a project with many devices of the same template are slow. Every device re-reads and re-parses its template XML and rebuilds its variables from scratch. Every decode rebuilds the list of entry names and searches each one anew. The block checksum runs one byte at a time.

During a bulk job, each device of a template should cost about as much as copying an already built device, and decoding and checksumming should be cheaper. The results must stay exactly the same: the same variables, values, defaults, error messages and checksums. Single, interactive loads must keep working as they do now.

Today `LoadTemplate` resets the device, asks `TemplateCache::load` for a `QDomDocument` and runs `buildFromRoot` on it. Errors from the build get the "Arquivo '…': " prefix, and every error goes through `fail`, which restores the old name, id and version. The cache saves the file read at most. For every device of a bulk job we still walk the DOM, create every list and variable and resolve list references. `DecodeData` also collects every variable's `tag` into a fresh vector and hands it to `buffer.IndexEntries` on each call. After that, each `LoadFromBuffer` looks its name up with no hint of where it should be. `BlockChecksum` is the usual one-table CRC-16 (polynomial 0xA001), one byte per step.

For the template, I want to build a prototype once per file and copy it for each device while a bulk job is running. Caching the DOM is the alternative the current code points at, but it still pays for the whole build per device, and that build is the expensive part. So the file-reading and building part of `LoadTemplate` moves into `buildFromFile`. It reports errors through `*error` with the same prefix, and the XML now goes through `XmlPrescan::loadDocument` with `TemplateMaxBytes`. `BuildPrototype` uses it with `setDefaults` false. When `TemplateCache::active()` is true, `LoadTemplate` takes `TemplateCache::prototype(templatePath, &error)` and copies it, then calls `LoadDefaults` if asked. TemplateCache needs `active` and `prototype` that build through `BuildPrototype`; that side still needs writing and checking. I also expose `CopiaDoModelo` so other code can get a fresh device of the same template without touching the file.

The copy has to be deep where it matters. Lists are cloned first. Then I take `BuscaListas()` of the copy and pass it to each variable's `Clone`. Otherwise the cloned variables would keep pointing at the prototype's lists, which are shared and const. `checksumVar` is copied when present, and groups are rebuilt with their `descricao`. `m_nomesEntradas` is shared, not copied, since it is immutable. It must be reset both where `LoadTemplate` clears state and in the failure path, or a reloaded device would decode with another template's names.

For decoding, the entry names go into a `VxBuffer::EntryNames` built once by `nomesEntradas()`. It is lazy and mutable, and the prototype fills it eagerly so every copy shares it. `DecodeData` hands it to `IndexEntries`. Before each `LoadFromBuffer` it calls `ExpectEntry(slot++)`, where the slot is the variable's position in decode order, so the buffer can check the expected name directly instead of hashing. This is only a hint. A name the table cannot hold, a duplicate tag, or a block in a different order still has to fall back to a lookup. The slot counter must walk groups and vars in exactly the order the names were gathered.

For the checksum I use slicing-by-8. Table k holds the effect of a byte followed by k zero bytes. Because the CRC is 16 bits, only the first two bytes of each 8-byte chunk are XORed with the running value. The chunk loop condition `count - i >= 8` avoids overflow, and the old byte loop handles the tail, now with `crc16[0]`.

Tests should check that `BlockChecksum` matches a byte-at-a-time reference for lengths 0 through at least 17, with non-zero `start`, and also when a block is split across calls. A device loaded via the prototype should equal one built from the file: same variables and defaults, and lists that are independent of the prototype's. Changing a copy must not affect the prototype or other copies. Decoding should give identical values with duplicate tags, reordered entries and missing entries. Template errors must keep their prefix and the restored header.